A frame read from a file currently stores each pixel as a full per-pixel record, and readers fill in only its intensity field. For large frames this is memory and work that the read does not need: the readers only ever produce intensities. The read frame should instead carry its intensities as a plain grid of whole numbers that readers write into directly. It must keep the same size, the same 1-based [column][row] indexing and the same values. The reader tests should then check the intensities through that grid, and every existing expectation should still hold.

Today the reader tests reach into run.Frame.FramePixels, an array of pixel records. They read .Intensity off an element, as in FramePixels[1][1].Intensity, and they check FramePixels.width() and height() against FrameWidth and FrameHeight. NewFrame's header comment says that array is (FrameWidth + 2) x (FrameHeight + 2), so the border cells come along too. Every reader decodes into that array. Yet the only field a reader sets is the intensity. The geometry fields, such as TwoTheta, are worked out later by the geometry step.

The header is moving to a single FramePlane<int32_t> named Intensity on NewFrame, which readers decode straight into. I prefer that to keeping the record array and just filling it faster. A plain plane can be recycled whole between frames of the same size, and RecycleFramePixels now takes a FramePlane<int32_t>. The workspace keeps its intensities and geometry in separate planes, reached as FramePixels.Intensity and FramePixels.TwoTheta. When a new frame is installed, those geometry planes can stay as long as they still fit its size. So the reader's output no longer needs to look like the workspace's storage at all, and a per-pixel record only makes sense on the workspace side, if anywhere.

For this test file the change is mechanical, but each spot has to keep its exact meaning. The plane is indexed [column][row] from 1, just like the old array. So Intensity[2][1] is still the keyword-record frame's pixel 1, and Intensity[128][4] is still the last pixel of row 4. In the PANalytical test, the index c + 1 is still the column and r * 3 + k the repeated row. The plane's width() and height() should probably report the inner frame size, as the old array's did, so the size checks keep comparing against FrameWidth and FrameHeight unchanged. I should confirm that in the plane's definition rather than assume it.

The edge cases these tests already pin down still matter. Signed values must keep their sign: -1 from the signed 16-bit TIFF, and -2 from -7 / 3 rounding toward zero. Overflow entries must come through whole, including 123456. AllocateFrame now leaves the pixels for the reader to write, with the border holding 0. A reader that skipped a pixel would therefore leave it unset rather than zero, so the full-image comparisons in ExpectImage matter more than before. ExpectImage and ExpectPixelChecks probably also index frame pixels, so they need the same switch.

Elsewhere, the round-trip and reader-chain tests change too. Those that build a Workspace use FramePixels.Blank and FramePixels.Intensity[x][y]. Those that read a NewFrame use Frame.Intensity. The bulk-reading test compares Intensity.width() and height(). The geometry tests that used to take a whole FramePixel record get a small test-side helper that assembles one from the planes. The tests here should keep asserting exactly the values they did before. If any of them moves, it means the new layout changed the indexing or the sign handling, not just where the values are kept.